In the gift banner, a long sender name or recipient name ("send to …") is clipped at the edge of its narrow column. With Thai names, the clipping can fall in the middle of a letter, and the letter's marks can be separated from it. The text just stops without any sign that it was cut, which looks broken. The names should be cut only on whole characters and should end in an ellipsis, so readers can tell the name continues.

Right now `__InitUI` puts the full strings straight into `toLabel` and `senderName`. The labels' maximum widths and their parent column bound how much can show, so whatever is left over is clipped at a pixel edge, wherever it happens to fall. I'll elide the text myself with `QFontMetrics::elidedText` and `Qt::ElideRight`. That cuts on grapheme boundaries, so a Thai base letter keeps its combining marks, and it adds the ellipsis. The sender name gets the width of its parent column, `senderName->parentWidget()->maximumWidth()`. The "send to" line gets the smaller of that column width and `toLabel`'s own maximum width, since that label may be capped tighter.

A small static helper, `__SetElided`, does this for both labels, and the header needs its declaration. One trap is that the font comes from the style sheet, and `label->font()` is probably not final until the widget has been polished. So I call `ensurePolished()` first. Without it the text would be measured in the wrong font and the cut would land in the wrong place. I also assume the column's maximum width is set in the form. If it is left at the default huge value, nothing gets elided, which still needs a look. A test should give a long Thai name and check three things: the label text ends in "…", it fits in the column width, and the cut does not fall inside a grapheme cluster (checked with `QTextBoundaryFinder`).